The probe now accepts several targets in one invocation, but the history file has no test for how that case is stored. Each target should be recorded as a run of its own, with its own end reason and check count, and each stored check should belong to the right target. Otherwise a history written during a multi-target probe can't be told apart per target or trusted.

The history tests cover one target at a time. One checks that the stored run says "exit" and counts its checks, another checks that checks reach the file while the probe runs, another checks that a stop during a hung connect closes the run. Now that several targets can be given together, and checks are probably spread over a pool, I want a test that pins down how history looks when two targets share one file. I add eachTargetIsARunOfItsOwn. It points the probe at a LoopbackListener and at a RefusingPort, with "-c 3", a short interval, "-q" and "--history=". The probe should still exit 0, probably because one target answering is enough.

The test reads the file back. It should hold two runs, each ended by "exit" with 3 checks, so a refusing target gets a full count rather than being cut short. It should hold six checks in all. A check is ok exactly when its port is the listener's, which catches checks stored under the wrong target. Exactly three checks are ok. I compare ports rather than run ids because StoredCheck already carries a port. I also declare the new slot in the private slots list.